The fuzz harness's oracle for `read_data` is hard to follow. It parses the leading count twice, sets the count fault and the too-many fault in separate branches, and leaves the word shown to be filled in at several places. It should read the way the format is specified: the count, then the elements, or else the fault, the failing element and the word shown. It should also keep an entry for the element that fails to parse, so the expected list lines up position by position with the reader's slots.

Right now the oracle takes `expected_count` as `whole_int(tokens[0]).value_or(0)`. It then calls `whole_int(tokens[0])` again to decide on `Fault::count`, and only after that checks `expected_count > capacity` for `Fault::too_many`. A malformed count is folded to 0 at the very start, so the information that the count failed lives only in the second parse. If I keep the count as an optional, that one value can decide the count fault, the too-many fault and the word shown, and `count` is compared against its `value_or(0)`. A malformed count still expects a count of 0, as it does today.

Once the count is optional, the element loop must test `expected_fault == Fault::none` before it dereferences `*expected_count`. A count fault leaves the optional empty, so that order is what keeps it from being read. An empty token list gets `std::optional(0)`, so the loop never runs and the word stays empty. A negative count also skips the loop and does not count as too many, which matches the current behaviour.

For elements, I push `value.value_or(0)` on every step, including the one that fails, and then record `Fault::element`, the index `k` and the word. The word is empty when the input ran out of tokens. The expected list then has a 0 in the failing slot instead of stopping one short. That probably matches what `read_data` leaves in `values`, but this needs a check against the reader. A test should fix the exact fault, element index, word text and count for each case: a bad count, a count over `capacity`, a non-integer element, and a missing element.